The virtual driver's real-time clock gives no way to tell whether buffer switches keep up with their period. On a real card a late switch would drop or repeat a buffer. We need a process-wide count of switches, late switches and the worst overrun, readable from any thread. The counts must survive driver reloads.

Today the clock thread in Realtime mode runs Switch(), advances `next` by one period (frames_ / rate_) and sleeps until it. If `next` is more than 100 ms behind, it resets `next` to now. Lateness is never recorded. Each loop iteration also takes controlMu_ to read quit_. That mutex is shared with the watcher, which holds it while collecting faults. So the real-time thread can block behind it, and the lock may itself cause some of the lateness I want to measure. I'll make quit_ an atomic<bool> that the clock reads with acquire and no lock. It is still written under controlMu_ so controlCv_'s predicate works, and that predicate now loads the atomic.

For counting, I'll compare now against the just-advanced `next` after each switch. A positive difference means the switch ended past its period. The counters are file-scope atomics rather than Driver members, so they outlive drivers that come and go with reloads. The clock thread only does relaxed fetch_add calls and a compare_exchange max loop, with no lock or allocation. Because of that, the three values read from another thread are each exact but not one consistent snapshot, and the header should say so. Only Realtime switches are counted. A test should check that switches grows under a realtime driver, and that late and worstOverrunNs stay zero for a zero or negative overrun.